A publish run without a window holds the template several times over. The document keeps the loaded bytes and also their decoded text. The snapshot copies the bytes again. The generated page lines stay on the session after the run, although nothing shows them.

For a large template in an unattended run, this multiplies memory for no benefit. The wanted outcome is that such a run holds the template once, in its own encoding, and never decodes it. The publish should reuse those bytes rather than copy them, and the page lines should be dropped once the transfer ends. Saving, previewing and windowed editing must behave exactly as they do now.

Today `EditedText` always yields a QString. It is the observer's editor text when there is an editor, and otherwise `document_.Text`, the decoded copy made at load. `SaveTemplate`, `Snapshot` and the unloadable path in `LoadTemplate` all work from that string. `BytesToSave` returns an owned `std::optional<std::string>`, so every snapshot of an unchanged text copies the loaded bytes, and `BytesToExpand` then trims that copy in place. `WritePage` discards what it generated. `RunUnattended` passes the member `runPageLines_` to `Transfer`, so the page lines outlive the run.

The root cause is that "no editor" is folded into "the editor holds the document's text". This forces the document to carry a decoded QString just in case. I want the absence of an editor to stay visible. `EditedText` becomes `std::optional<QString>`, empty without an observer callback. The document's own methods treat nothing as "the text is the document's". With that, `Text` can turn into a lazily decoded accessor with `SetText`, and `Bytes` becomes a `shared_ptr<const std::string>`. An unchanged or absent text then hands out the very buffer the document holds. I could have kept `EditedText` returning a string and compared it against `Text()`, but that comparison would force the decode I am trying to avoid. Sharing is also cheaper than moving bytes out of the document, which must stay intact for a later save.

In this file, `AdoptEditedText` only calls `SetText` when an editor text exists. Without one, the document's text simply stands, which matches what the old assignment of `document_.Text` to itself amounted to. The unloadable path in `LoadTemplate` can then call `AdoptEditedText` rather than repeat the assignment. `SaveTemplate` passes the optional to `MaySave` and `BytesToSave`, stores the returned pointer as `Bytes`, and sets the text only when there is one. A null result can only come from an edited text, so dereferencing `text` for `ThrowUnrepresentable` holds. `Snapshot` stores `text.value_or(QString())` as `TemplateText`. That string is only read for the unrepresentable message, which again needs an edited text.

For the page itself, `WritePage` returns what `GeneratePageFile` produced, a shared buffer that `lines` also reference. `Transfer` hands the publisher the generated bytes together with the address instead of just the address. That relies on `GeneratePageFile` and the publisher's callback type taking this shape, which I still need to confirm in their own files. In `RunUnattended` the lines become a local inside the step, and the `runPageLines_` member goes away, so the page is freed when the transfer ends.

There are several edge cases. An unloadable file with no editor must still refuse to save: `MaySave` returns false for nothing on `Unloadable`, the same as an unchanged text before. `BytesToExpand` copies only when the bytes contain a zero, because the shared buffer must never be trimmed in place. The `Bytes` default must be a non-null empty buffer, so that a builtin document dereferences safely. `Text()` truncates at the first zero character so that the comparison against an editor text matches what the editor shows; I should check that the load path agrees.

Tests should pin several things down. A snapshot taken without an editor, of bytes without a zero, shares the document's buffer by pointer. Saving without an editor writes the loaded bytes exactly and leaves an unloadable file untouched. An edited text with a character lacking a code still raises the file-creation error naming the path. A template containing a zero byte expands only up to it, while the document's bytes stay whole. The bytes `WritePage` returns equal ip.html's content.